Connecting can burn the one-time connection code for nothing. If the credential store cannot take the connection (an unwritable folder, a locked keyring with nothing to unlock it, a keyring that never answers), the user finds out only after the code has been used, and has to fetch a new one. A keyring that hangs can also freeze the app. The store should be checked before the code is spent, a hung keyring should give up in time with a clear message, and a save that fails late should keep Parvel connected for the rest of the session.

Today the connection tests talk straight to a `KeychainStore`. They clear it, seed it and load from it, and `load()` hands back an optional `Connection`. The one store failure they cover points a `FolderStore` at a path under a plain file and checks for a message that starts "Could not save the connection in Keychain (". Of the server's requests, that check asserts only that `GET /api/me` was never made. It says nothing about whether the connect request went out first. The most likely order is that the code is redeemed and the save fails afterwards, which leaves the user with a dead code and no connection. That is the bug. The Keychain-only wording also suggests the tests were written against a single platform's store.

The fix I want has three parts. First, before the code is redeemed, the model asks the store whether it can take a connection at all, through `prepareSave`. If the answer is no, nothing goes to the server, the code stays in the field, and the error names the real place. For the file store that is the folder's `connection.json` and the OS reason. For the keyring it starts "Could not save the connection in the keyring: ". Second, every keyring call is bounded by a timeout, so a hang turns into a message instead of a stuck main thread. Third, if the save still fails after the code was spent, I keep the connection in memory, say "Parvel stays connected until it quits", and carry on refreshing. Throwing away a working session because persistence failed would be worse for the user. I prefer this to retrying the save before redeeming, or to writing a placeholder entry first. The check is cheap, it covers the common causes, and the late-failure path still exists for whatever slips through.

There are several edge cases. A locked login keyring with no prompter must fail the check, and `POST /api/connect` must never be sent. A hung keyring has to time out both on the startup read, which gets its own message saying the saved connection could not be read, and on the pre-connect check. After a 401 the disconnect clears the store, and that clear may now happen off the main thread. So the test has to poll with `QTRY_VERIFY` rather than read the store right away.

Other code has to follow. The tests should use whatever `systemConnectionStore()` returns on the platform, and read `load().connection` from the new `Loaded` result. `GatedStore` has to hold back every call but `savedText`, not only `load`, so that it can stand in for a hung keyring. It also needs a `failSave` switch that fails `save` after `prepareSave` has passed. `ModelRig` needs a way to pass a short keyring timeout. The actions test and the Secret Service store tests move to the same interface. `loadWaitingForService` stops being a `Keychain` member. Whether every model path that used the old optional return is updated still needs a look.

The new `storeTroubles` test should pin the following. For a refusal, the exact error text, no published connection, the code left in the field, and zero server requests of any kind, because that is what shows the code is still good. The locked case runs only when a Secret Service test bus is available, and a scope guard unlocks the keyring afterwards. For the hang, the 200 ms timeout should let the startup read finish with its message, and the connect should then be refused in time. For the late failure, the session error text, a live connection, an empty store, and exactly one `GET /api/files`, which proves the session keeps working.

I also drop the refusal block from the existing connection test, since its assertions about the code being unspent would now be wrong there and belong in the new test.